The picture-scale check misreports some focal lengths. A huge value such as 1e300 is refused with "Focal length must be greater than 0", a tiny one such as 1e-50 that rounds to no scale is not clearly refused, and NaN has no message of its own. Each should get an accurate refusal. The camera direction's azimuth also loses accuracy near the picture's middle column, which spoils simulated colours there. Painted rectangles around a point at a fractional position should cover whole pixels only. Fix these and pin them down in tests.

ScaleCalc converts the focal length to Single before it checks anything. A double beyond the Single range becomes infinite and falls into the `!std::isfinite(focal)` branch. That branch reports NotPositive with "must be greater than 0", which is wrong for 1e300. NaN also lands there through `!(focal > 0)`. A tiny positive double like 1e-50 rounds to 0 in Single. I want the refusals decided on the double first: NaN gets its own status and the message "Focal length must be a number", then the negative check, then not positive. Only after that do I take the Single. Overflow and underflow of the resulting scale then both reach the final check. That check already sets TooLarge when the scale is not finite, and I extend it so a scale that is not greater than 0 gives TooSmall with "Focal length is too small for the picture scale". The header's enum gains NotANumber and TooSmall, and its comments need rewording to match.

CameraDirection works out a bearing, takes the angle from the axis, and gets the elevation with ArcSin, which it rounds to Single. It then takes the azimuth as ArcCos of cos(d0) divided by the cosine of that Single elevation. Near the middle column that ratio is close to 1. ArcCos there magnifies the Single error in the elevation, so the azimuth comes out wrong by far more than its own rounding. The existing test hides this behind a 1e-4 tolerance with a comment about it. I could compute the elevation in double before dividing, but the inverse cosine near 1 is still badly conditioned. The cleaner route is to treat the point as the ray (dx, up, scale) and take each angle from atan2. The elevation is atan2 of up over the hypot of dx and scale, and the azimuth is atan2 of dx over scale. Neither angle then depends on the other, and the bearing special cases go away. The header comment can now promise each angle accurate to its Single.

For PaintRectangle, the end of the function only clamps the bounds to 0 and width or height less one. The header now speaks of whole pixel bounds, so a point at a fractional position should give whole-pixel edges, with pixel k lying at position k. Around (100.5, 80.5), the NE quadrant should cover columns 101 to 575 and rows 0 to 80.

The unit tests should cover the following. 1e300 and 1e40 give TooLarge, 3e37 still gives TooLarge, 1e-50 gives TooSmall, and NaN gives NotANumber. The azimuth tolerance tightens to 1e-6. A new direction case at x 287.999, just left of the middle, expects an azimuth of -0.001/232.9741. The half-pixel rectangle case is compared as one vector so a failure shows all four bounds at once.

The simulation tests that compare painted levels against the model carried a comment that allowed extra error from these Single directions near the middle column. That comment should go. The helper there can also take a sun reference and an area to check every point of, probably so the middle column is tested closely.